When the service's Java child process dies with a non-zero exit code, the Windows event log gets only "the child ended" with the code. If no console log file is open and neither redirect file is enabled, whatever the JVM printed just before it died goes away with its pipe. That is often the only clue to why it failed, such as a stack trace or a "could not find main class" message. In that case, the last lines the child wrote should be kept and shown with the failure, both in our log and in the event log entry, along with the exit code.

Today serviceMain opens the console log with openConsoleLog and remembers whether it is keeping output. After waitForChild returns, it waits on the drain handle for up to lastOutputWaitMs, but only when keepingOutput is true. Then, if the child ended without a stop request, with a non-zero code, and not because it timed out getting ready, it reports EVENT_CHILD_ENDED with just the exit code. When no output sink is configured, the drain thread probably just throws the child's output away. By the time we report the failure there is nothing left to show.

I want the drain side to keep a bounded tail of recent output when nothing else keeps it. An output tail module will do that: beginOutputTail, told whether to keep anything, and outputTailText to fetch what was kept as a wide string. The condition is computed once in serviceMain as keepingTail. It is true only when keepingOutput is false and neither RedirectFile1Enabled nor RedirectFile2Enabled is set, so that needs config.h here. I call beginOutputTail before each startChild so every restart starts with a fresh tail, and stale lines from an earlier run never get blamed on a later one. I considered always keeping the tail, but the comment's point holds: when a file already has the output, the event entry only needs to point at it, and duplicating large text into the event log adds nothing.

The wait for the last output after the child ends must now also happen when keepingTail is set. Otherwise the failure could be reported before the drain has read the final lines, and those are the ones that matter. I keep the same lastOutputWaitMs bound so a stuck pipe can't hold up the restart loop.

The reporting moves into a small helper, reportChildFailed. With an empty tail it falls back to the old EVENT_CHILD_ENDED entry, so nothing changes when the feature is off or the child printed nothing. With text, it writes the lines to our log through logError. It then raises a new message, EVENT_CHILD_ENDED_OUTPUT, through reportServiceEventTexts, which takes string inserts. So the exit code is formatted into a 16-wide buffer as a signed int, the same way other places cast it. The message file needs that new event ID and its text with two inserts, and the output tail module must be added to the build.

Tests should pin down a few things. With no sinks configured, a child that prints and exits non-zero produces the new event carrying both the code and its final lines. With a console log or either redirect file enabled, the plain event still appears and no tail is gathered. A silent failing child falls back to the plain event. After a restart, the tail holds only the newest child's output. Stop requests and readiness timeouts still report nothing here.